The account commands ("Добавить..." and "Удалить") have no messages to show the user yet. Adding must be able to explain why it refuses. That happens when five accounts are already watched, when the login or password is missing, or when the account is already watched. Removing needs a clear confirmation question.

This header declares the user-facing Russian texts as functions: the file-mode line, the update hints and the balance-checking tray hint. I want the account messages to sit next to them, so the dialogs never carry their own literals. I need three refusals for "Добавить...". The first says the program watches no more than five accounts. The second asks for both login and password. The third names the already watched login, so it takes a u16string_view. For "Удалить" I need a caption and a question that takes the account's name, puts it in «», and says that the login and password leave the program but the balance history stays. The limit itself is enforced by the calling code, which I still need to check.

Alongside this, the settings and accounts loaders stop keeping private copies of the login and threshold key names and of the threshold clamping. They now share one keys header and readWarnThreshold. Tests should pin down the exact strings, including the login and name appearing inside them.